Runtime worker threads currently do file and lock work themselves: loading stores, saving the roster under its lock, writing peer addresses. When a disk is slow or a lock is held elsewhere, the worker stalls, and every other connection scheduled on it waits too. With a single worker, a task that needs some other task to run first can stall completely. I want tasks to be able to hand blocking work to the runtime, keep the workers free, and get back the result or the exception once it is done, resuming on their own executor.

Today the runtime core is an io_context with a work guard and a closed flag, and nothing else. Every task runs on one of the worker threads that call run on it. A task that does synchronous file I/O holds that worker for the whole call. The pairing responder's record_paired_joiner, for example, loads and saves the roster synchronously. So one slow ceremony can starve the other connections, and on a one-worker runtime, work that waits on another task never sees that task run.

I want a small, fixed pool of threads for blocking work, owned by the core. The pool is started lazily with std::call_once, so a runtime that never blocks never spawns threads, and kept in a std::optional<asio::thread_pool>. Four threads, BLOCKING_THREADS, is enough for a few ceremonies' file work at once; more threads would mostly queue on the same disk. I could have used asio's default system executor or spawned a std::thread per call. But the pool has to be joined before core.shutdown(), and a per-core pool gives the runtime destructor one clear thing to join.

The entry point is a non-template detail::run_blocking_void taking std::function<void()>. The header template wraps the caller's callable and stores any value in an optional, so the .cpp does not need asio templates in the header. Inside, I use async_initiate with the signature void(std::exception_ptr) and use_awaitable. The initiation posts to the pool, runs the work, and catches any exception into an exception_ptr. It then posts the handler back to the handler's associated executor, so the task never resumes on a pool thread. use_awaitable rethrows a non-null exception_ptr, which gives me exception propagation for free. Capturing `work` by reference is fine because the coroutine frame stays suspended until the handler runs. For the same reason the work cannot be cancelled: an aborted task only ends after its work ends.

Calling it off a worker thread has no core to find, so it is fatal, like the existing check in block_on. Shutdown ordering matters here. The destructor stops the core and joins the workers first. After that, work still running on the pool will post its resumption to a stopped io_context. So I join the pool before resetting the work guard and calling shutdown, and shutdown then destroys those pending handlers along with their task frames. A pool that was never started is skipped.

While I'm in this file, a few clang-tidy-style cleanups: take exception_ptr by const reference in TaskDone and the block_on completion, and move the pointer into rethrow_exception in failure_of. The main caller is the pairing responder, which becomes a coroutine and runs its store commit through run_blocking. The loading before the ceremony should probably move off the worker too; that still needs a look.

Tests should pin down two things. First, on a one-worker runtime, blocking work that waits on a future only a separately spawned task can fulfil still sees it fulfilled within the limit, and the task afterwards finds itself back on its runtime via Handle::try_current. Second, a value comes back intact, and an exception thrown in the work is rethrown to the awaiting caller with its type and message preserved.